The INI scanner inspects every byte of the input, and each check goes through small helpers: whether a byte may stand in a key, in a value or inside brackets, whether it is a blank or a line end, counting blanks and key bytes, trimming blanks. These, and the lookup of the keywords true/on/yes, false/off/no/none and null, are compiled out of line in a separate source file, so every byte costs a function call the compiler cannot remove. This needs to get cheaper for large files, with exactly the same results.

Right now this source file holds the byte classification in an anonymous namespace. A constexpr ByteTable fills 256 ByteUse entries with three flags. Forbidden bytes are cleared from the strings "=\n\r\t;&|^$~(){}!\"[" for labels, "$= \t\n\r;&|^~()!\"'" plus NUL for values, and "$\n\r;\"']\\" for bracketed text. The public isLabelByte, isValueByte and isBracketedByte index that table. Next to them sit isBlank, isNewline, blanksAt, labelBytesAt and withoutBlanks. keywordNamed rejects text shorter than 2 or longer than 5 bytes, then compares case-insensitively against the spelling list. The header only declares all of these.

The cause is that the scanner lives in another translation unit. Without link-time optimisation, each isLabelByte or isValueByte call in its inner loops is a real call into a table the compiler never sees. The work per byte is one lookup, so the call overhead is most of the cost. The fix is to give the compiler the bodies where the scanner is compiled.

I could turn on LTO, but that makes speed depend on build settings that users of the library choose. I could also copy the table into the scanner, but then two copies of the character sets can drift apart. Instead I move the definitions into the header as inline functions. The table becomes an inline constexpr variable in a named namespace, byte_uses, rather than an anonymous one. Putting an anonymous-namespace object in a header would give every translation unit its own copy and its own internal linkage, which inline functions with external linkage should not refer to. The keyword list moves into the header the same way, under keyword_spellings, together with keywordNamed. The case-folding helpers probably go with it, since the header needs them. What stays here is isDigit and isWordStart, which wordLength still uses, plus newlineLengthAt, wordLength and numberLength. These are not on the per-byte path in the same way, so they remain out of line. lowerCase and equalIgnoringCase then have no users in this file and leave it.

The behaviour must not change. The three character sets have to be carried over byte for byte, with NUL excluded from values only. The index through unsigned char keeps bytes at or above 0x80 valid where char is signed. keywordNamed keeps its length bounds of 2 and 5 and stays case-insensitive, so "TRUE", "On" and "NONE" still match and "nul" does not. The header now needs whatever it did not include before for std::optional and std::string_view. Any include of those only in this file still needs a look.

Alongside this, Token is made smaller so it passes in registers, and Parser::deliver stops building a value or index it will not hand over. These are separate concerns, though the callers now use token.text().

A test should check every byte from 0 to 255 against the expected membership of the three classes, including NUL, tab, CR, the bracket and backslash cases, and high bytes. It should check blanksAt and labelBytesAt at the end of the text and in the middle, withoutBlanks on all-blank and empty input, and keywordNamed on every spelling in mixed case, on near-misses and on lengths just outside 2 to 5.